The code's formatting is inconsistent with the project's style. Lines run past the column limit, includes are out of alphabetical order, and the StatBox enumerators are packed onto two lines. Bring the code into line with the formatter so future diffs stay clean. Behaviour must not change.

In this header, StatBox lists its fifteen enumerators on two packed lines, from Name through Mpower. Elsewhere, the duel command has a one-line fromUtf8 body and option constructors that run long. It also has a variant include placed before string, and several expressions that are wrapped where the formatter would join them. These are all layout drift, not logic problems. I am only reformatting: I put each enumerator on its own line in the same order, and I keep the odd casing of Sp2Min as it is. Renaming it would ripple into callers, and the comment says choices write these boxes in this order. So the order and the values must not move, and kStatBoxCount stays 15.

No new test is needed. The existing suite should pass unchanged. The formatter's check mode should report these files clean afterwards, so a build or formatting check is the real verification.